The heading on a finding ("Error at the inlet:", "Warning at the turbine:") is built separately in several places: the main window's banner and field tooltips, the report, the off-design window and the off-design table's row tooltip. The copies can drift apart. All of them should produce one identical heading from a single definition.

Right now `RunMarks` has a file-local `heading()` inside its anonymous namespace. The report has its own `findingHeading` that uses `windowTr`. The off-design window has another `findingHeading` that calls `QCoreApplication::translate("MainWindow", …)` directly. `OffDesignTable::markRow` builds the same text inline. Every copy picks between "Error at the %1:" and "Warning at the %1:" by `Severity::error` and fills in `findingPlace`. They agree today, but only because someone keeps them in step. A change to the wording or to the translation context would have to be made four times.

I'll move `heading()` out of the anonymous namespace in the runmarks source, rename it `findingHeading`, and declare it in the runmarks header. Then I'll delete the two duplicates and have the table include that header. I prefer this to making the report's copy the shared one, because the banner already uses this version and owns the wording.

One thing I still need to check is that the two removed translate calls used the same "MainWindow" context as `windowTr`. If they didn't, the existing translations would stop matching. A test should check that the table tooltip, the banner and the report all produce the same heading for an error and for a warning.